When opening a database fails, the error says only "3100 <path>" and nothing about why. A user cannot tell a wrong path from a database another program has open, one already open in this program, or files that are not a database at all. Open failures should name the reason in the database's own terms, and fall back to the system's text when the reason is anything else. Files whose catalogue lists fewer reference tables than the schema has classes should be refused at open as "not a database". A later query should also get a 3100 that names the database when its files were replaced while it was open.

Right now `d_Database::open` throws `d_Error(3100) << " <" << path << ">"` whenever `oObjectManager::openDatabase` hands back no storage, and it never looks at what the file layer noted. The layer does keep a first reason in `oFileSystem::failure()`, and `creationError` already puts it behind 3102. The open path just ignores it. There is a second gap. Nothing checks that the storage found is shaped like a database, so files with a short catalogue get through open and fail somewhere further on.

I don't want to paste `failure()` straight in. For a missing file that text is the C library's or Windows' wording about a file, and a sharing violation on Windows reads nothing like a lock refusal elsewhere. So the file layer now records a cause next to the text, and open turns that cause into its own words: missing, held elsewhere, held here, malformed. Any other cause keeps the system text, so an out-of-memory failure such as ENOMEM still reaches the user as written. Both 3102 and 3100 build the message the same way, so I'm moving that into one `refusal(kind, path, reason)` helper and letting `creationError` use it. Whichever code notes the held-here cause needs checking, because open only reads it.

The noted reason stays until it is cleared, and `noteFailure` keeps the first one. A failure from an earlier call would therefore hide the real cause or show up on a later open, so open has to call `clearFailure` before it starts. The catch-all after the schema transaction passes a null reason on purpose. It keeps its ". Unknow error." suffix and doesn't pick up some unrelated noted text. For the shape check, every class keeps its objects in a table of its own. So when `refSegs.getCount()` is no greater than the domain's class count, I abandon the open and refuse it as not a database. This is skipped when `storage->domain` is null. `filesReplacedError` gives the query scan a 3100 that names the open database. It relies on `getName()`, so it only makes sense while the database is still open.

Tests should open a path that doesn't exist and expect "no such database". They should open a database locked by another process and expect "open in another program", and open a file that isn't a database and expect "not a database". They should check that a failure left over from an earlier call does not leak into the next open's message. An other-cause failure should still show the system text. A catalogue with too few reference segments should be refused, and the database should be left closed afterwards.